With the bpf backend, forktree does not handle interrupts the way the ptrace backend does. The wanted behaviour matches ptrace. The first SIGTERM or SIGINT sent to forktree alone should not end forktree. Instead it should pass on to the command's first process. A second interrupt should kill whatever of the traced tree is still alive and reap it. Those processes should be marked in the JSON tree as killed by forktree. forktree should then end by the same signal it received. Users need both backends to stop a runaway tree in the same predictable way.

As far as I can tell, the bpf backend does not yet treat a signal sent to forktree as the ptrace path does. Under ptrace, the first interrupt is forwarded to the command's first process. The second kills what remains, and forktree then dies by that signal. The bpf side probably needs its own signal handling in its wait loop, and I still need to check exactly where. It also needs a way to find the living descendants when the second interrupt arrives, so it can send SIGKILL, reap them, and record them with killed_by_forktree set.

The test I have in mind runs forktree with the bpf backend on `/bin/sh -c "sleep 30 & sleep 30 & wait"`. It waits for the single shell child and then the shell's two sleeps. Next it sends SIGTERM to forktree only. Forktree must not exit within 300ms, and the shell must be gone, which proves the signal was forwarded. The two sleeps outlive the shell, so they are exactly what the second interrupt must deal with. After a second SIGTERM, forktree must exit within 3s, signaled by SIGTERM. Both sleeps must be dead and not merely left as zombies, and `state_of` from procfs.hpp helps report a failure there. The JSON must contain two entries with SIGKILL, outlived_parent true and killed_by_forktree true. It must also contain one entry (the shell) with SIGTERM, outlived_parent false and killed_by_forktree false.

There are edge cases. The second interrupt may arrive while bpf events are still being drained, so the kill has to happen before forktree re-raises its signal, and the JSON has to be written before that too. Reparented orphans are probably no longer forktree's children, so reaping them may rely on subreaper status, which I need to confirm. The test is guarded by SKIP_WITHOUT_BPF, so it will not fail on hosts without bpf.